In the "Datei" menu, the print-cancel entry uses the same Alt mnemonic letter "A" as the "Ablösung…" entry. Pressing Alt+D and then A does not reliably stop a running print. The cancel entry needs a letter of its own, so that the keyboard reaches it directly and every entry in "Datei" stays distinct.

Right now the TForm1 constructor creates m_cancelPrint as "Drucken &abbrechen" and inserts it into ui.Datei1 before ui.N1. It stays hidden and has no shortcut, so a stray key cannot stop a print. The catch is that its mnemonic is "a", which "&Ablösung…" in the same menu already uses. When Qt finds two entries with the same mnemonic, a keypress probably only moves focus between them instead of triggering one. The existing keyboard test clicks Key_A after Alt+D, which hides this clash. I mark the "c" in "abbre&chen" instead. The visible text stays the same, and the letter looks free among the other Datei entries, though I still have to check them all.

Tests need two updates. The menu test should walk every non-separator action in Datei1 and require an '&' mnemonic in each entry, with no letter repeated ignoring case. This guards against future collisions too. The print-cancel keyboard test should press Key_C rather than Key_A.